In the result window's group list, pressing End from the top jumps to a last row whose page has not loaded yet. While that page loads, the detail view keeps showing the group that was shown before, so its group actions, such as "Ignore this group", act on a group the user no longer has selected. When the page arrives, nothing updates. The detail view should show no group while the chosen rows are still loading. Once they arrive, it should show the chosen group exactly as a click on that row would, so its actions act on the right group.

Today onSelectionChanged collects the group ids of the selected rows and skips placeholder rows, meaning rows whose page has not arrived. It then emits groupSelectionChanged and explicitGroupSelectionChanged with that list. When every selected row is a placeholder, the list is empty, and nothing tells the page to stop showing the old group. When the model later fills those rows in, the selection model sees no change, so onSelectionChanged never runs again and the newly arrived group is never announced. That is why End leaves a stale detail view that stays stale.

I want to remember, at announcement time, whether any chosen row was a placeholder and which ids were announced. I'll keep that in awaitingChosenRows_ and announcedIds_. If nothing real was chosen but rows are still loading, I'll emit a new chosenRowsLoading signal. The workspace page answers it by calling a new ResultDetailController::clearDisplay, which shows an empty state under a fresh generation. I prefer this to reusing the empty explicitGroupSelectionChanged, whose meaning for an empty list I would have to check in showChosenGroups.

To catch the page arriving, I'll connect the model's dataChanged to onRowsWritten. If we are waiting, signals aren't suppressed, and selectedGroupIds() now differs from announcedIds_, it re-runs onSelectionChanged, just as a click would. Comparing ids stops unrelated writes from re-announcing the same choice. The flag must be reset where the selection is rebuilt on purpose: in startNewRows and in onSelectAllKey, which selects silently under suppressSelectionSignals_.

The test should press End from the top and check that nothing was appended yet. It should then check that the current row is the last one, the detail blocks and grid are empty, and the controller's current group is 0. After the page loads, the grid should show the last group, and "Ignore this group" from its menu should ignore that group.